The share list stores each row as finished display text, for example "one (Y:)". It then has to parse the share name back out of that text and rebuild the whole string whenever a drive letter arrives. Rows should hold the share name and its letter as separate facts, with the label derived from them. That keeps lookups by share reliable and makes letter updates cheap.

Today ShareRowModel::Row keeps a text and a letter. Append takes prebuilt text, and Set replaces both fields. data returns the stored text. SharePanel::ShareOfRow recovers the name with ShareDrives::ShareNameOfRow. OnArrival builds a fresh label with MappedRowText just to change the letter. The display string is therefore the source of truth for the share name, which is fragile: a share whose name itself looks like "x (Y:)" could probably be misread. I plan to store the share name in Row instead. Text(index) will compose the label through ShareDrives::RowText(share, letter), and data will return that. Set becomes SetLetter, which changes only the letter and emits dataChanged only when the letter really differs. The name never changes after Append anyway, so I would rather not keep a general setter.

The sink interface changes meaning too. AddShareRow now receives the share name rather than text. ListShares callers, the panel's AddShareRow, ShareOfRow, and the test's RecordingSink all need to follow. Tests should check that RowText(share, letter) yields the same labels as before, such as "s03 (X:)" and a plain "s04" when there is no letter. They should also check that each row's letter maps to SharePath of the recorded share, without any parsing.